Extension packages can only be loaded into and saved from the process-wide g_Extensions list. That makes it impossible to read or write a package's extension section into a separate container, such as a project's own data. The extension section should load into, and save from, whatever package list the caller chooses.

Right now Extension_LoadAll clears g_Extensions and checks kExtensionVersion. It reads a count, rejects it if CountFits fails, and resizes the global. Then each package is loaded and has its files written, and loading stops at the first failure. Extension_SaveAll writes the version, the global's size and each package. The other sections are moving toward taking explicit targets. Data files now take a vector, rooms take the world data, and project reading already fills project.data.extensions. So this global coupling blocks that work.

I'll give both functions a vector parameter: a mutable one for loading and a const one for saving. I'll leave the stream format and the validation exactly as they are. A wrapper that still defaults to the global would keep two paths alive, so I'm not adding one. The header declarations have to match, and every caller needs a look so it passes the intended list. Tests should check the round trip into a local vector. They should also check that the caller's vector is cleared, and that a bad version or bad count returns false without touching g_Extensions.